Drawing nodes with their Z heights gets slow when a picture holds thousands of Z labels. Each label is looked up in a hash map of numbers, and the cached picture is then blitted as a whole. The Z labels should be drawn faster for repeated heights, with the same output as now. Large or non-finite heights must still be written in full.

At present `ZLabelImage` returns a `const QImage&`. For finite heights whose magnitude is below 9e18 after `RoundHalfEven`, it comes from `TLabelPainter::NumberLabel`, which probes the `numbers_` unordered_map on every call. `DrawNodes` then passes that image to `raster.Blit`. With thousands of labels per picture, the map lookup and the QImage-level blit probably dominate. Returning an image reference also ties the caller to having a whole QImage. I want the painter itself to draw the number label. Then it can keep a small direct-mapped table of recent keys in front of the map. Each entry holds the raw bits, stride, width and height, so a hit blits straight from memory. That is why this helper turns into `DrawZLabel`, taking the raster and position. The fallback for huge or non-finite values still goes through `DrawLabel` with `ZLabel(z)`.

In the painter, the slot table has to be emptied whenever `TrimCache` clears `cache_`, or the slots would point at freed pixels. A label that comes back as `uncached_` must be blitted but not stored. `Raster` needs a Blit overload for raw bits; I still need to check whether one exists. Tests should cover:
- identical output against the old path;
- slot collisions between different keys;
- the trim-then-draw case;
- values near ±9e18 and NaN/infinity.